Several source and test files have lines that break the project's formatting style. Some are too long, and some were wrapped or ordered differently than the formatter would do it: long `LoadFiles` calls in the UI tests, wrapped expressions in the player panel, and an out-of-order include. The code should read as if the formatter had just been run, with no change in behaviour, so future edits produce clean, formatting-free reviews.

In this list test, `theListShowsItselfFromTwoFiles` calls `w.LoadFiles("Loading files", {...})` twice, each time with the whole file-building expression on a single line. The `make("a.avi", ...)` and `make("b.avi", ...)` calls with their `Clip` dates push the line past the column limit the rest of the code appears to follow. The fix is purely layout. I break after the first argument and align the initializer list under the opening parenthesis, which matches how the same call is wrapped in the actions test. The alternative is a local variable for the path, which would read fine, but it changes the code's shape for no gain, and the formatter's own output is what future runs will keep stable.

The same treatment applies elsewhere: the actions, runs and screenshot tests, `PlayerPanel::ShowFile`, and the include order where `QPushButton` should sit after `QPixmap`. Some of these reflow lines that were too long. Others re-wrap lines that already fit but were broken differently from the formatter's preference. No test assertion, argument or string changes, so the existing tests should pass as before, and a formatter check in dry-run mode should report nothing left to change.